Nicks of tournament seats arrive from the service and go onto the table exactly as sent. A nick with control characters, such as an embedded newline, can break the name plates, notices and history. A very long nick is not cut at all, although club nicks are at most twelve characters. When a seat's nick is cleaned, it must be cut by characters and not bytes, so a Cyrillic letter is never split. The tournament score change written to history is a plain subtraction narrowed to 32 bits, so absurd scores in a reply can overflow it. Both need to stay sane whatever the service returns.

Today TableGame::Seat takes the reply from ReadClient and stores r->Nick into players_ unchanged. It then hands that nick to engine_.SetSeatName. PrepareRecord computes the tournament change as static_cast<std::int32_t>(r->Score - own_.Score). Both values are long long, so the subtraction itself can overflow, and the cast can wrap. I want two small pure helpers in the tournament module that can be tested in isolation. SeatNick walks the UTF-8 by lead byte plus continuation bytes. It drops control characters (below 0x20 and 0x7F) and stray continuation bytes. It stops after kSeatNickChars characters, which is 12. TourScoreChange clamps each score to plus or minus one billion before subtracting, then clamps the result too. Clamping only at the end would not work, because the subtraction would already have overflowed.

In Seat the order matters. SavePicture asks for the picture by the nick as the club spelt it, so I call it before replacing r->Nick with the cleaned form. If cleaning leaves nothing, I return rather than seat an empty name. One consequence is that the picture is now saved even when the cleaned nick turns out empty. That seems harmless. The existing check of the raw nick for emptiness stays in place.

The tests should cover several nick cases: the empty string, exactly twelve ASCII characters, 5000 repeated characters cut to 12, and an embedded newline removed so the following text joins and is cut. Tab, DEL and \x01 should be stripped. Thirteen two-byte Cyrillic letters should come out as twelve letters. For the score, the tests should check ordinary differences and the extremes. LLONG_MAX minus LLONG_MIN should give exactly one billion, and the reverse should give minus one billion. Five billion against zero should also clamp to one billion.